Every letter drawn in the answer area is rendered and scaled from scratch. That means a glyph render, an ink image and a smooth resample for each cell, even though the same character in the same colour at the same cell size always gives the same pixels. Redraws of the answer area are therefore slower than they need to be. Letters should be drawn faster. The pixels must stay exactly what fresh drawing gives, including after a star-size change alters the cell size.

Today DrawLetter skips blanks and tabs. It then renders the character into the 1-bit glyphMask_ and builds a 32-bit glyphInk_ in the wanted colour. It resamples that smoothly into glyphCell_ at CellWidth × CellHeight and alpha-draws it. Only the scratch allocations are reused. The scaling work is repeated for every letter, although its result depends only on the character, the colour and the cell size.

I'll split the scaling into a ScaleGlyph helper that returns success. DrawLetter will keep the scaled images in an unordered_map keyed by colour << 8 | character. The cache will also remember the cell size it was built for. When CellWidth or CellHeight differs, it is cleared, so resizing can never show stale glyphs. A failed scale is not stored, so it is simply tried again next time. If the map reaches a cap, it is cleared rather than evicting piece by piece. Two colours of 256 characters fit well under that cap, and callers with more colours just start over. A public ClearGlyphCache lets a caller, and the test, force fresh drawing. glyphCell_ goes away because each cached glyph owns its image.

The test must pin down that cached output is byte-identical to fresh output. It draws all 256 bytes in both colours at two cell sizes: once clearing the cache before every letter, once filling it, and once more with every glyph already kept. It then memcmps the fresh and kept images. Running it at two sizes does not check that the size change invalidates the cache, since the fresh pass clears it before any letter of the new size is drawn.